The copy routines that move a whole work image to the register and read the register's tables back into the image still do their exchanges by hand. They send through per-table send helpers, then read the acknowledgement and retry once after a busy answer. They also clear and query state left behind on the link, such as the last reply, whether it was an empty table, and the cancel field. The rest of the link code is moving to a single frame-and-answer exchange. These copy routines should follow it, with the same pacing, retries and completeness rules, so that there is one way to talk to the register.

Today CopyImageToRegister handles each send step through the old send helpers. The VAT table goes through SendVatRates and each quick key through SendQuickKey. Before each of those it calls link.ForgetLastReply(). The answer comes from a local AnswerOf that reads an ack, sleeps kBusyPause on AckBusy, and reads once more. Record steps already pass an AckReading{true, 0, kBusyPause, {}} to SendRecord and get a RecordAnswer back. Cancellation is checked by reading link.cancel directly. On the way back, CopyRegisterToImage treats a table as complete when ReadRecordSeries returns ReplyLast, or ReplyStop together with link.LastReplyWasEmptyTable(). That means asking the link about a reply after the call has already finished.

The cause is that the record send helpers and the link's remembered-reply state are being retired. Other call sites now build a frame (VatRatesFrame, QuickKeyFrame, RecordFrame) and hand it to Transact with an Exchange, or to TransactRecord. The key editor and the VAT form already do this. Keeping this file on the old calls would pin those helpers in place. So I replace AnswerOf with one shared exchange description: no drain, ack read, AckStyle::Plain, no ack pause, kBusyPause on busy, no busy callback. The VAT and quick key steps read their own bytes from the image (layout::kVatTable with kVatTableSize, layout::QuickKeyOffset(c, k) with kQuickKeySize) and send the built frame through Transact. Records go through TransactRecord with the same exchange. The retry-once-after-busy behaviour moves into the exchange. I'm assuming Transact starts from a fresh reply each time, which is why the ForgetLastReply calls can go. That is probably true, but I should confirm it in the exchange code.

For the read direction I could add a new query to the reply. But ReadRecordSeries already takes a bool* complete and fills it in. It counts a ReplyLast that carries the last-frame flag, or a ReplyStop that means nothing to send. So I pass &whole and use last == ReplyLast || whole. This is slightly different from before. The old rule asked about an empty table, and the new one asks about nothing to send. A ReplyLast without the flag was already complete under the old rule and still is, because of the first term. I need to check that the register's "nothing to send" reply is the same case the old empty-table check caught, because announceEmpty is set to false here. Cancel checks move to link.CancelRequested() in both loops.

Edge cases: quick keys loop c from 1 to kCashiersWithKeys and k from 1 to kKeysPerCashier. ProgramQuickKey now refuses cashiers or keys outside 1 to 10. This loop builds the frame directly and skips that check, so those constants need to stay within the layout's range. A record slot that TransactRecord refuses to send, whether empty or short, must not count as a failed answer. What TransactRecord returns in that case still needs a look. Any remaining callers of recordsend.h need to move over as well.

Tests should pin down a few things. A busy ack on a VAT, key or record frame is followed by exactly one pause of kBusyPause and one more read. A rejected frame or no reply marks the copy failed and stops it. A cancel between steps sets cancelled. On reading, a flagged last frame and a nothing-to-send stop both mark the table complete, and so does a cancel-driven ReplyLast without the flag.